Two problems in saved PDF reports. First, when the report's subject text contains the Unicode noncharacters U+FFFE or U+FFFF, they are not cleaned the way other unfit characters are. They should turn into spaces in both the PDF info Subject and the XMP metadata. Second, a signed report needs its own proposed file name that ends in "-assinado.pdf", so it does not collide with the unsigned report.

The current test saves a report whose subject holds a control character (\x01) and a lone low surrogate (0xDC00). It expects each to become a space, so pdfinfo shows "A B C" in Subject and the XMP x-default rdf:li holds the same text. The sanitising code probably checks for control characters and unpaired surrogates but lets the noncharacters U+FFFE and U+FFFF through. Those are invalid in XML interchange and break the XMP packet, or at least leave the two metadata copies disagreeing. I'll extend that same filter to treat them as replacements, not drop them, so word spacing stays consistent with the existing cases. The test appends FFFE-D and FFFF-E and expects "A B C D E" in both places, which checks that each becomes exactly one space.

For naming, results::proposedReportFileName already builds a name from company and date, and the test data always ends in ".pdf". The signed variant should reuse that logic rather than duplicate it. I'll add results::proposedSignedReportFileName, which takes the same inputs and inserts "-assinado" before the extension. The data-driven test compares it against the expected name with its last four characters chopped, plus "-assinado.pdf", for every company row. That pins down that both names stay in step for odd company names too.